The sources no longer match the project's formatting style. Call wrapping, include order, brace and else placement, and one-line lambda bodies are inconsistent across files. The whole code base should be reformatted to one consistent style, with behaviour unchanged, so later diffs show only real edits.

In loadedByServer, the PHProcess::run call that starts /bin/sh wraps its arguments under the opening parenthesis and splits the argument list across two lines. The formatter's current style breaks right after the open parenthesis instead. That lets the whole brace-initialised argument list fit on one continuation line. The same mismatch appears elsewhere: a QCommandLineOption constructor, observer lambdas, QMessageBox button set-up, an out-of-order QShortcut include, a "}" and "else" split across lines, and lambdas written on one line. So I am reformatting every affected file, not just this one.

The change must keep behaviour exactly the same. The arguments stay "-c", the script, "sh", envvars, runFolder.path(), binary and confFile, in that order, with stdout piped and stderr discarded. The result checks that follow the call stay as they are. I am not touching the script text itself. The project should build as before, and existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.